Whether the user typed over a field, radio group or grid cell is decided by comparing its display colour to the override colour. A colour change, or a cell with override-coloured text, gives the wrong answer in snapshots and saved jobs. The mark should be tracked on its own.

Right now Snapshot works out each mark from paint. For a field it checks LABEL[n].ForeColor against Colours.Override. For a radio it checks the container's ForeColor. For a cell it takes either cell.fore or cell.back matching the override colour. So the mark depends on the colour scheme. A cell whose text colour happens to match the override colour counts as typed over. Any change to the override colour or to NormalLabelColour changes what gets recorded. The form is getting its own store of marks: IsUserEntered backed by Marks.Field, Marks.Group for frames, and a GridCell::entered flag. Colour becomes just a display of that state. I could keep the colour comparisons and make them stricter, but that still ties saved state to how things look.

In Snapshot I read fieldMark from IsUserEntered(n), radioMark from Marks.Group(radio.container), and cellMark from cell.entered. The job writer, the JSON state, the loaders and the test helper Type have to switch to the same source, or round-trips will disagree. A test should mark a field, a group and a cell, take a snapshot, and check that the marks survive. It should also check that a cell whose fore colour matches the override colour but that is not marked entered is not recorded as marked.